A user cannot cancel a running waypoint or task upload to the instrument. Once a transfer starts, it runs until the instrument answers, times out or gives up. Cancelling should stop a transfer promptly at whatever point it is reached. Nothing further should be written after the cancel, RTS should end low, and the log should say the user aborted and how many records were acknowledged. Transfers should also stop setting a shared "receive enabled" flag when they finish.

Today a TransferContext carries a raw log view pointer, the port, a clock, the config, a `receiveEnabled` reference and the waypoint file path. EndTransfer lowers RTS and also sets `receiveEnabled` to true, so every test checks that flag. I am bundling log, clock and cancellation into a single operation environment that the context holds. That lets the waits on the port check for a cancel in short slices rather than blocking through a whole timeout. EndTransfer then only drops RTS, and the flag goes away with all its assertions, including those in this sim test.

Tests should cancel at each successive wait. After each cancel they should check that the write count stays where it was, that the wait ends within one cancel slice, that RTS is CLRRTS at the end, and that the log reads "Abbruch durch Benutzer nach N Sätzen". A cancel that arrives with the last acknowledgement should still report the run as complete. The task upload needs a plain "Abbruch durch Benutzer" case as well.